The web view test uses a .ppt file as its example of a file the web view cannot show. Office documents such as presentations are now shown once the office suite converts them, so .ppt is no longer a fair example of that case. The test needs a kind of file that really cannot be shown, so the -1008 outcome is still checked.

The test WebViewLoadsFilesAndFailsWhatItCannotShow writes a small page.html and a deck.ppt holding a single "x". It expects the HTML to finish and the deck to fail with -1008. That expectation assumed office files were an unsupported kind. Now the web view hands office files to the office suite first, as the office preview and viewer tests show. So a .ppt no longer stands for "a kind it cannot show". At best it fails for a different reason, and the failure would come later and from a different path. Either way the case stops pinning down the unsupported-type branch.

I am switching the file to deck.key, which is probably not routed to the converter, and leaving the expected "fail -1008" as it is. A short comment on that case says why it is there. The missing-file, offline and provided-URL cases stay unchanged. The damaged-office-document path is covered by the office viewer tests, so this test does not need to duplicate it.